Removing a collider from the contact list costs a walk over every record in the list, whether or not the collider touches anything. When a crowd of bodies is deleted at once, or a handler deletes several objects mid-delivery, that becomes colliders times records of work in one step. Removal should cost only the removed collider's own records. Behaviour must not change: the removed colliders' records vanish without exit reports, the remaining records keep their delivery order, a collider removed during delivery hears nothing more, and later frames report exactly as before.

Today `ContactList::Remove` has two branches, and both scan all of `m_Records`. During delivery it marks every record naming the collider as `removed`, forgets its pair slot and erases it from the index. Outside delivery it runs `std::erase_if` over the whole vector and calls `DeleteRecord` on each match. The index is keyed by pair, so it can't list one collider's records, and nothing else can either. That lack is the cause of the cost.

My plan is an intrusive doubly linked list through each collider's records. Each `ContactRecord` gets `threadNext` and `threadPrev` arrays of two, one slot per collider. The head of the list lives on the collider as a small struct holding `first`. A record in the middle can then be unlinked in constant time from both colliders' lists. I pick a record's slot for a collider by comparing addresses with `std::less`, not by whether the collider is `a` or `b`. The narrow phase may swap `a` and `b`, and an address order stays the same under that swap. `Link` is called where `Match` creates a record and puts the record first in both threads. `Unlink` patches the neighbours, or the collider's head when there is no previous record. `Remove` then just pops the collider's thread until it is empty.

Removing from the thread is cheap, but erasing each record from the `m_Records` vector one at a time would bring back the linear cost. So `Remove` always marks the record, whether or not a delivery is running. It unlinks the record, forgets its pair slot, erases it from the index and counts it in `m_nRemoved`. A single `DropRemoved` pass then deletes all marked records at the next look at the list: in `Match`, in `GetRecords`, or at the end of `Deliver`, whose own `erase_if` already drops removed records. `Deliver` must reset the counter, and `DropRemoved` must do nothing while `m_bDelivering` is set. `DeleteRecord` must skip the unlink and the index erase for a marked record, because `Remove` already did both. Since `GetRecords` now drops records it can no longer be const, and neither can the world's `GetContacts`.

`Clear` frees records without visiting the colliders, so their heads would go on pointing into freed blocks. I give every list a generation number from a process-wide counter and take a new one on each `Clear`. The thread struct stores the generation along with `first`. `Thread()` treats a head with another generation as empty and adopts the current generation. `Clear` should also zero `m_nRemoved` when it frees the record blocks.

Around this, the record header has to include the collider header instead of forward-declaring `Collider`, since it names the nested thread type. The collider gets a mutable thread member and an accessor. The record grows from 56 to 96 bytes, so the per-pair memory estimate next to `kMaxPairsPerStep` rises to about 240 bytes. It is still worth checking whether any caller holds the records through a const path.

The test should compare against a plain model. Delete bodies from a crowd of overlapping boxes in several ways: one body, several that touch each other, every other body, a collider switched off and then deleted, the first and last to touch, all of them, and deletion by a handler during delivery. Right after each removal the list should hold exactly the model's surviving records in the model's order, and the reports of the following frames should match the model.